The include-direction checker only looks at quoted includes, so `#include <high/b.h>` from low/ slips past the folder rules. Angle-bracket includes that name one of the tree's own top-level folders should be checked the same way. System and Qt headers must stay ignored, and the report must show the include as it was written.

Today violationsIn matches only `#include "..."`, so an angle-bracket line never reaches violation(), and a forbidden or missing project header written with brackets goes unreported. I'll widen the pattern to capture either form. I can't check every angled include, because `<QString>` or `<openssl/rsa.h>` would then count as "not found". So an angled include counts as the project's own only if it has a slash and its first part is a directory at the root. That works from the tree itself and needs no list of system headers. A system header whose first folder happens to match a top-level project folder would be checked too. That is probably acceptable.

The messages currently hard-code quotes around the include. I'll pass the text as written, brackets or quotes included, so reports read `<high/b.h>`. The test should pin down that `<QString>` and `<openssl/rsa.h>` are skipped, an allowed `<low/a.h>` passes, `<high/b.h>` is refused with its brackets, and a missing `<low/gone.h>` reports "is not found". I still need to check that resolve() finds bracketed paths from the root.